The two "via arquivo" barcode checks, one for SICOB and one for SINCO, each repeat the same steps: ask the user for a return file, stop quietly if the dialog is cancelled, read the file line by line with a running sequence number, and remember whether any line failed. Because this is copied, a fix to one copy can easily miss the other. I want this shared in one place, with the report text, sequence numbering, cancel handling and final verdict of both commands exactly as they are now. SICOB's closing lines must still appear only when a file was actually read.

Right now `CdigodebarrasSICOBViaarquivo1Click` and `CdigodebarrasSINCOViaarquivo1Click` each call `host.OpenFile` with their own title and `FileFilter::Retorno`. Each returns `Verdict::Clean` when no path comes back. Otherwise each builds a `RecordReader` over the path and loops over `reader.Next(barcode)`, incrementing `n` before handling the line. Each ORs the negated `tally.Verdict()` into `anyInvalid`. The only things that differ are the dialog title, the per-line report, and what happens after the loop. SICOB appends `kSicobFileClosing` before returning. SINCO returns right away.

I want to pull the shared part into one template helper in this file. It takes the host, the title and a callable. The callable gets the barcode and its 1-based running number and returns true when the barcode is correct. Each command then keeps only its per-line logic, as a lambda that captures `host` by reference. The lambda ends with `return tally.Verdict();` in place of the accumulation.

The awkward part is the cancel path. A helper that returned a plain bool or a `Verdict` would make cancel look the same as a file whose lines all passed. Then SICOB could not tell whether to write its closing lines. A callback for "after the loop" is another option, but it is heavier than needed. So the helper returns `std::optional<bool>`: nullopt when the dialog was cancelled, otherwise whether any line was invalid. SICOB returns `Verdict::Clean` on nullopt before writing the closing lines, which matches today's early return. SINCO can just use `value_or(false)`, which also gives Clean on cancel. The helper needs `<optional>` included.

I have to keep a few details exactly as they are. The counter must be pre-incremented so the first line is sequence 1, as `SequenceLine` reports now. Accumulating with `anyInvalid |= !check(...)` always evaluates the callable, so every line is still reported after an earlier failure. A short-circuiting `||` would silently skip the rest of the report, so I must not use one. The callable takes `std::string_view` over the reused `std::string` buffer. That is fine because the view is only used during the call, and every use inside (`Field`, `DecodeSicob`, `LabelledTypeableLine`, `WriteBoletoData` and the rest) already took the same buffer before. Those functions are probably declared to take `std::string_view` already, but I should confirm they accept a view without an extra copy or overload change.

An empty file counts as a successful open. It gives `false`, so SICOB still writes its closing lines and returns Clean, the same as the current loop-then-close order. I also want the local `tally` to stay scoped to each call. Each line then gets a fresh `BoletoTally{host}`, as it does inside the loop body today.

Tests should pin these down for both commands. A cancelled dialog gives Clean and writes nothing to the report. SICOB writes no closing lines on cancel, but does write them after an empty or valid file. Sequence numbers start at 1 and go up by one per line. A file where only an early line is bad is still Faulty, and later lines still appear in the report. A file of all-valid barcodes gives Clean. Comparing the full report text before and after the refactor for a sample file of each kind would catch any drift in formatting.